The config keeps the CA file and the two HTTP timeouts as three loose fields, and startup copies them one by one into the HTTP client's options. They should be held as the client's own options, with the client's own defaults, so the two cannot drift apart.

Right now parse_config writes tls/ca-file, resolved against data_directory and normalised, into config.ca_file. It reads http/connect-timeout and http/stall-timeout into long fields that have their own defaults of 30 and 120 in the Config struct. main then builds a net::Options from those three fields by position. That means the field order and the defaults are kept in two places. If net::Options gains a field or changes a default, the config side goes on quietly with the old values. Holding a net::Options member named http in Config lets main pass config.http straight to net::configure, and the defaults come from net::Options itself.

I keep the fallbacks in parse_config: each value_or falls back to the member's current value, which is now the client's default. The header has to include net/http.h. The tests should still check the empty CA file, the 30/120 defaults, relative and absolute ca-file paths, and overridden timeouts, now read through c.http.